The ODT list window repeats chores that every window now duplicates. It sets a connection string on each data control before loading it. It shows its own "number in use" message around the numbering checks. On close, it re-enables whatever window opened it. Its invoice calls also go through ODT-only wrappers for things that all invoice kinds share. The aim is for the ODT windows to rely on the shared invoice and window behaviour. A refused number should be reported once, in one consistent way, and the caller should come back to life without each form handling it.

Today `ListOdt` sets `conexion()` on a `DataControl` before almost every `setRecordSource`. This happens in `cargar`, `filaOdt`, `cargarVentana` for `FacODT`, `CmdFacturasPendientes_Click` for `AdodcODT2` and `AdodcMulti`, and `CmdMultiFactura_Click`. The editor and the recambios list do the same, and `ODTS::Form_Load` even loops over fourteen controls. The repetition only matters while a control cannot find the database by itself. I intend to drop every one of these calls and let the control use the default connection. One thing still needs a look: `ODTS` passed `conexion(loadedForm<Menu>()->panelRuta())`, not the bare `conexion()`. I have to confirm that the default resolves to the same path, or that editor will quietly read another file.

The numbering checks are split badly. `txtProxFact_LostFocus`, `numeroRehusado` and `numeroAlGuardar` each call a `facturasodt` check and then print `facturasodt::MensajeEnUso` themselves. In `numeroAlGuardar` that goes through `Rehusar`, which also releases the write lock. `UnifacturaODT` has its own copies of the same pattern in `rehusadoAntes` and `numeroAlGuardar`. I want the shared check to own the message. `facturas::RehusadoAntes` will take the ODT numbering from `facturasodt::Numeracion()`, and the callers will only re-propose the next number. For that to hold, `facturasodt::NumeroAlGuardarFactura` must report and release on refusal itself. I need to verify it does, or saving with a taken number will fail silently and leave the lock held. The lost-focus path keeps its direct `MsgBox`, now through `facturas::MensajeEnUso`, because it only warns and never locks.

The other `facturasodt` wrappers get the same treatment. `Rehusar` becomes `facturas::Rehusar`. `EliminarFactura` becomes `facturas::EliminarFactura(facturas::Odts, factura)` in both `CmdEliminarFact_Click` and `eliminarOrden`. I could keep thin ODT forwards, but they would just be a second name for the same thing. Writing the invoice and its payment is different, because it depends on how ODT amounts are computed. That call moves next to the ODT amounts as `GrabarFacturaOdt`, so this file and the unifactura/multifactura file include `importesodt.h`. The arguments stay exactly as they are: `FacODT`, `Cobros`, number, date, base, paid flag and `numeracion::hoy()`.

`Form_Unload` re-enables `LlamadoDesde`, the same hand-wiring that `ODTS` does around the vehicle search, the article search, new-article entry and printing. Those sites now go through `openChild`, which probably disables the parent and restores it when the child closes. Dropping the re-enable here is only correct if every opener of `ListOdt` uses `openChild` as well. A caller that still sets `LlamadoDesde` and disables itself would stay dead after the list closes, so I need to check every caller.

The edge cases are mostly ordering ones. In `CmdFacturar_Click` and `facturarTodas`, the refusal must still come after `lockForWriting` and release it. "No pending invoices" must keep `modal::Information`, not Critical. `eliminarOrden` must still remove the whole invoice and its payments before deleting the order row.

A test should pin down several things. Typing a number already in use shows the message exactly once and proposes the next free number. Saving a stale number refuses without writing, and the lock is free afterwards. Deleting an ODT invoice releases its other orders and removes the invoice row and its payments. Lists load without any explicit connection being set. Closing the list leaves its opener enabled.